The free-format read test file also carries a NumberConversion test: a randomized check of short decimals against the C library's strtod. It does not belong with the read tests, and it makes this file pull in a random generator, C stdlib parsing and the test-process support helper that nothing else here uses. The read tests should cover only free-format reading and its error outcomes. The rounding check should live with the number conversion tests, so each file tests one area and depends only on what it needs.

Right now the file mixes two concerns. The FreeFormatRead tests drive a channel, for example closing the descriptor and expecting outcome 39 with EISDIR. After them sits NumberConversion.ShortDecimalsRoundToNearest. It seeds std::mt19937_64 with 2718 and runs testing::ScaledCount(100000) iterations. Even iterations build random decimals of 1 to 19 digits with a point and sometimes an exponent. Odd iterations build 17-digit even integers in [2^54, 2^55) and their neighbours, which are exact halves between doubles. Each token goes through ConvertNumber and, when it consumes the whole token, ConvertPlainDecimal, and the bit patterns are compared with strtod.

That test exercises conversion routines only. It never touches a channel or the free-format reader, so it is in the wrong file. It is also the only reason for the <random>, <cstdlib> and tests/support/process.hpp includes; ScaledCount probably comes from that header. I am taking the test out of this file and dropping those three includes. I keep <bit> and <string>, and the number_conversion header stays too, because the remaining tests may still use it; that needs a check. The test's coverage should not be lost. It probably belongs in the number conversion test source, which needs a look to confirm it exists and can take the seeded loop unchanged.

Wherever the test ends up, it should keep what it pins down. That means bit-exact agreement with strtod for both ConvertNumber and ConvertPlainDecimal, with ties-to-even on the exact-half integers and the off-by-one neighbours on either side. The fixed seed keeps failures reproducible, and ASSERT_EQ on kOk must still stop a case before its bits are compared.